The reverse proxy still works through one shared client_state that carries both sides of an exchange, including peer flags and backend fields. Callers have to route backend events and the close events of both connections through proxy entry points. The proxy should hold its own state as the context of the client's exchange, and the backend connection should get its events through its own handler. Then routes and tests deal only with the client side.

Today the proxy header declares four entry points taking a client_state: proxy_request, proxy_event for every backend event except close plus the client's body, end, tunnel and drain events, proxy_backend_closed for the backend's EV_CLOSE, and proxy_client_closed for the client's close step. So whoever owns the client_state has to dispatch backend traffic and both closes. The peer sides keep keep-alive in a flags bitfield through set_flag. Routes already reach the exchange's context through rq.cs.context, so I want the proxy to fit that model. It should keep a proxy_exchange as the context of an exchange_part, with its own client and backend sides, a plain keep_alive bool and a link pointer. Error replies go through px.ex. Backend events should reach the proxy through the handler installed on the backend connection. The client's tunnel close should happen when the context is destroyed, not through a separate hook.

The header then shrinks to proxy_request(exchange_part&, head) and proxy_client_event(exchange_part&, ev, data). It includes exchange_part.hpp and the proxy's exchange.hpp instead of client_state.hpp. The two close functions go away. Tests change along with it. They hold an exchange_part declared after the fake connections, because its context may still use them when destroyed. They send backend events through backend.handler and close by resetting ex.context, then fire EV_CLOSE on a still-parked link. Tests should confirm that resetting the context mid-exchange releases or closes the link correctly, and that a tunnel still flushes what the browser sent before closing the backend.